The CLI test files each carry their own copy of the same helper that runs the command-line tool in memory and captures its exit code, stdout and stderr. I want one shared helper so the copies stop drifting apart and new test files don't have to paste it again.

Right now this test file defines a local Result struct holding code, out and err, plus a Vexa function. Vexa wraps the input in an istringstream, calls vexa::cli::Run with ostringstreams, and returns the captured strings. The plot test file has the identical code. The benchmarks show the same pattern: MakeTitration is duplicated and is being pulled into a shared bench header. I want one definition of the runner in the test support code, next to ReadFile, WriteFile and TempDir, exposed as vexa::test::Vexa. Callers keep the exact same spelling, so no test body needs editing.

With the helper living elsewhere, the include of cli/Commands.h here is probably only needed for Run, so I'll switch to the header that declares the shared runner. After that the anonymous namespace holds only Example. The shared version has to keep the defaulted input argument and the same field names, code, out and err, because existing tests read them. The test suite itself will show whether the change is right: every existing assertion should pass without any edits.